Two connection-bookkeeping problems in the dataset layer. When a dataset is closed and the underlying close raises an error that is not a lost connection, the error reaches the caller, but the dataset's table info, prepared update statements and service close notification are all skipped. Those update statements can then keep the connection after the dataset has let it go. When the server refuses a post on an edit or insert the updater holds a connection for, the connection is given back twice. The second release takes away another dataset's hold. Every close should release what it holds, and every held edit should give its connection back exactly once.

Today `TCustomDADataSet::CloseStep` calls `TMemDataSet::CloseStep` inside a try that swallows only fatal `EDAError`s. Any other error propagates, and the code after it never runs: clearing `TablesInfo`, calling `UnPrepareUpdateQueries` on the updater, and calling `AfterClose` on the `TDADataSetService`. The rows are gone at that point whether or not the close raised, so what served them should go too. I plan to keep the fatal-error filter as it is and move the cleanup into the finally half of `rtl::TryFinally`. That way it runs on success, on a swallowed fatal error, and on an error that still reaches the caller. The alternative is catching everything, cleaning up and rethrowing, but that duplicates what `TryFinally` already gives.

`PostStep` has the opposite problem. It wraps the post in `TryFinally` and calls `EndConnection` in the finally whenever `holds` was true. A refused post leaves the dataset in dsEdit or dsInsert, and the hold taken for that edit is still expected to be released by the later cancel or successful post. So the finally gives the connection back once too early, and the edit's real end gives it back again. I'll drop the `TryFinally` and call `EndConnection` only after the post and the master/detail row removal complete. This relies on the cancel path and a repeated post each releasing a held edit's connection. The insert test already covers cancel, but I should check where cancel calls `EndConnection` to confirm it does so for edits as well as inserts.

The edge cases to consider are these. A fatal close error must still leave the dataset inactive with no connection held. A non-fatal one must reach the caller yet still run the service's `AfterClose` exactly once. For posts, both an append and an edit can be refused, and each can end either by `Cancel` or by a later `Post` that succeeds.

For tests, I'll extend the close-errors test so the failing connection supplies a service class that counts `AfterClose` calls, and expect one call for both fatal and non-fatal failures. The hooked-dataset tests get an `EditHoldsConnection` hook and SQLite triggers that reject `kind = 99` on insert and update. A separately prepared dataset holds the connection throughout. After a refused append is cancelled and a refused edit is fixed and posted, the connect count should drop back to that one hold, and reach zero only after `UnPrepare`.